Saving the break-track playlist writes its own transaction handling by hand: it issues BEGIN, rolls back with a local helper on failure, and commits at the end. Each track insert also binds and runs its statement in separate steps. This duplicates logic that other catalog writers need as well, and it makes the save path harder to read and easier to get wrong. The wanted outcome is that saving a playlist behaves exactly as it does now, with the same all-or-nothing guarantee and the same error reporting, but with less code.

Right now save_playlist sends "BEGIN" and returns its error directly if that fails. It then deletes from break_tracks and calls insert_tracks, and if either fails it goes through roll_back. That helper sends "ROLLBACK", ignores whether the rollback itself fails, and returns the first error. On success it returns the result of "COMMIT". insert_tracks prepares kInsertSql once. For each track it calls bind_all with filepath, artist, title, format and the index as position, then calls run, and stops at the first failure.

I want to move the begin/rollback/commit pattern into a shared helper declared in transaction.h. Other writers, the import path probably among them, can use it too, instead of copying roll_back into each file. save_playlist then becomes a lambda holding the delete and the insert, passed to in_transaction along with "BEGIN". I'm passing the begin statement explicitly rather than hard-coding it. That way a caller that needs BEGIN IMMEDIATE can ask for it. I still need to check that the helper keeps the current semantics: a BEGIN failure is returned with no rollback, the first error is reported even if ROLLBACK fails, and a COMMIT failure is surfaced. With the local roll_back gone, nothing else in this file should refer to it.

In insert_tracks I'll replace the bind_all-then-run pair with a single run_with call on the Statement. It takes the same five values, keeping the index cast to std::int64_t. I should confirm that run_with resets and binds the statement the way the separate calls did. Tests should pin down three things. A successful save replaces the stored tracks in order. A failure partway through leaves the previous playlist intact. The error returned is the original one, not a rollback error.